The benchmark subject's findNext waits for the whole find to finish, match count included, so the "find" timing measures the full-text count rather than how quickly the match appears. It should return once the match is selected or known missing. The full answer needs its own timing.

At present findNext sets the query, calls document_->find, and spins processEvents until the done callback fires. DocumentFind::find now looks near the caret first and can select a match before the whole-text list and the "n of m" message arrive. The old loop would therefore still wait for the complete answer, so find_new would hide the faster path. I will record the editor's selectedRange before calling find and stop waiting as soon as the selection changes or the callback has fired. The flag moves into a member, findDone_, and the callback captures this instead of a local. That lets a new finishFind override wait on the same flag afterwards.

findDone_ starts out true so that finishFind returns at once before any find has run. If a find selects nothing, the selection stays put and the loop ends on the callback. If the match is already selected, the range does not change and the loop also falls back to the callback. The base interface needs a default finishFind that does nothing. The search scenario calls it after each press and times the press through its return as find_new_told. In find_again it keeps presses from overlapping.